The message-box code and the backup, restore and test-helper sources around it use mixed layout. Some braced initializer lists are tight and others are spaced. Some case labels keep their return on the same line and others do not. Some binary operators trail a wrapped line and others lead the next one. Namespace-closing comments are spaced inconsistently, and some lines run far too long. I want these files in the project's single agreed format, so diffs stay readable and reviews focus on real changes. Behaviour and every user-visible string must stay exactly the same.

The file maps our own message-box vocabulary onto Qt. `buttonsOf` turns a `MsgButtons` value into a vector of `ButtonSpec`, each pairing a label such as "OK", "キャンセル", "はい(&Y)" or "再試行(&T)" with a `MsgAnswer` and a `QMessageBox` role. `iconOf` maps `MsgIcon` to a `QMessageBox::Icon`. `QtMessageBoxes::show` builds the dialog, picks an escape button, and uses `box.defaultButton` only when it is in range, otherwise index 0, before it calls `setDefaultButton`. Nothing here is wrong functionally. The problem is only how it is written. The initializer lists are packed without inner spaces, the `CancelTryContinue` list is hand-aligned, every `iconOf` case sits on one line, the default-index expression is one very long line, and the namespace comments use two spaces before `//`. The sibling files share these habits: trailing `+` and `&&` on wrapped expressions, `Outcome{end, {}}`, and one-line `case ...: return ...;`.

I'll run these files through the project's formatter style rather than touch them up by hand. Hand edits would only bring back the drift we have now, and a tool-driven pass can be repeated and checked. The rules that matter are these:
- spaces inside braced init lists;
- the body of every case on its own line;
- a wrapped binary operator leading the continuation line;
- a single space before namespace comments;
- a column limit that breaks the `defaultIndex` line before `=` and the long `QStringLiteral` chains.

I will not restructure any logic while I'm in here. That includes the escape-button selection and the fallback `return escape ? buttons.back().second : buttons.front().second`. Mixing logic changes into a reformat would hide them in review.

The edge cases are all about strings. Reflowing a concatenation must not alter any literal. That means the full-width spaces, the `\r\r` separators and the leading and trailing half-width spaces in the C-drive warning and the restore texts all stay put. In one place the formatter splits a long Japanese message into two adjacent literals inside one `QStringLiteral`, at "入力するか、" / "メニューに戻って". Adjacent literals concatenate at compile time, so the text is identical. I still need to confirm the split falls between characters and not inside a multibyte sequence. The SQL text in `RestoreRun::run` also has to survive untouched.

The same formatting has to land across the backup run, the restore run and the scripted message-box test helper in the same pass, so the code stays uniform. Other sources probably need the same treatment. I should check whether the rest of the tree is already formatted, or whether this pass should be widened.

For tests, nothing new is needed, because behaviour is unchanged. The existing suite must pass as is. The tests that matter most are the ones using `ScriptedMessageBoxes::expect` and `expectContaining`. They match shown text exactly or by fragment, so they will catch any accidental change to a reflowed message, such as a dropped space or a changed `\r`. I'd also confirm the build produces no new warnings, and that re-running the formatter on these files yields no further changes.